A folder's listing is cached and kept as long as its device number, inode and change times match. When one volume is taken out and another is mounted in its place, the new one can show the same numbers and times. Two sticks with the same label and top folders that keep no times are an example. The program then serves the old volume's file names for the new one. Drives now come and go while the program runs, so a cached reading must never outlive a change of the mounts.

Today `readAndKeep` reads a folder and keeps it in the `held()` cache as a `Held` record. The record stores dev, ino, ctime and mtime, plus a weak pointer to the names. It is kept only when the reading settled and does not follow links. `keptReading` hands the kept names back when a fresh `stat` of the host path matches all four of those values. That check is enough while the volumes stay put. When a volume is swapped for another, dev and ino can repeat, and a root folder without real times can repeat ctime and mtime too. The stale listing then passes every test.

I add the mount table's generation to `Held`. I take it with `mounts::generation()` before `readFolder` runs, not after the reading. That way a mount change during the reading leaves the record marked with the older generation, and the next lookup drops it. `keptReading` refuses the entry as soon as the generations differ, before it even calls `stat`.

Comparing against a generation counter is simpler than trying to tell volumes apart by anything richer. A filesystem UUID, for instance, is not always available, and the copy-sweep code uses the same approach with `g_sweptMounts`. The cost is that any mount change anywhere drops every kept reading, even ones on untouched volumes. Mounts change rarely, so that is acceptable.

The header `platform/mounts.h` has to be included. I still need to look at how `generation()` advances, probably from the table watch or a `followMounts`-style check. If it only advances when something polls it, a lookup right after a swap could still see the old number.

A test should do three things. First, read a folder so it gets kept. Then bump the mount generation while leaving the folder's stat identical, and check that the next lookup reads the folder again instead of returning the cached names. Finally, check that with an unchanged generation the kept reading is still served.